Opening the lighting page reads the receiver's light bar and indicator LEDs directly on the GUI thread. The UI stalls while the receiver answers, and these reads can collide with changes other code is sending to the same receiver. The reads should happen off the GUI thread, in turn with other receiver traffic. The page should show what is held at once and update when the receiver's answer arrives. Also, a setter change that is accepted for sending but then not taken by the mouse should put the on-screen control back, just as a change refused up front already does.

Today readReceiverLights() takes no arguments. It calls UsbFinderC_GetDongleRGBBarMode and UsbFinderC_GetDongleIndicatorLed synchronously on the GUI thread against currentDevicePath. On success it copies each result into receiverLedBar or receiverIndicatorLeds and marks that record read for the current attach. LampLight::refill calls it and then immediately shows the indicator LED functions and the light bar. sendOrRestore only restores a control when the setter returns false at once. A true result is taken as final, yet sends now go through the writer and their outcome arrives later, so a change the receiver rejects leaves the control showing the wrong value.

For the read, I want it to go through the writer as a read-only receiver change. The send part runs on the writer's thread and fills a shared struct guarded by a mutex. The taken callback copies into the held records on the GUI thread, and only for the parts that were read successfully, so a failed read still leaves its record and setters as they were. After that it calls a caller-supplied `then`. The caller needs a way to say "only if I still exist", so the new signature becomes readReceiverLights(QObject *context, std::function<void()> then), with both defaulted. A QPointer guard skips `then` when a context was given and has since died. With no context, `then` always runs. If openDeviceAnswers() is false, a silent mouse's receiver is not asked at all. LampLight needs a showReceiverRecords() that it calls right away with the held values, and again from `then` under a PageRefill so that the redraw does not echo back as a change.

For sendOrRestore, the taken branch should hand the restore to a function that waits on whenChangeDone(lastChangeId(), ...). If the change is not held, it runs restore with the controls' signals blocked, using QPointers for controls that may have gone away. The first control serves as the context. The catch is that restore now runs later. The member-pointer overload currently captures by reference with [&], which would dangle, so it must capture control, set and value by copy. The header comment needs to warn other callers that their lambdas must hold copies, not references to the handler's locals. I have to check the existing call sites for [&] restores. I also need <functional> for std::function.

I did consider keeping the read synchronous and only moving the setters onto the writer. That still blocks the GUI thread, and it races the writer's own receiver traffic. Putting the read in the writer's queue orders it after pending changes, so what it reads back reflects them.

Tests should pin down several points. The read callback must not have run when readReceiverLights returns, and it must run eventually. A setter refused by the receiver now returns true (taken), yet leaves the held record unchanged and the writer reporting not held. An accepted setter leaves the held record unchanged until the writer completes. Setting long range on a chosen but not attached receiver is refused, and the writer stays idle. replaceRecord now reports Taken rather than Sent.